The function that strips the country label from a time-server entry (as in "Japan: time-b-b.nist.gov") cuts everything up to one character past the first colon, whatever precedes it. A host typed as "UK:ptbtime1.ptb.de" loses its "p". An IPv6 address or a "host:port" entry silently becomes a different host. Only a real country label should be removed, and the space after it. Anything else should stay exactly as typed. Hosts the client cannot use, such as IPv6 addresses or names with a port, should be reported with a clear message and not tried.

Right now StripCountryPrefix finds the first colon and returns text from colon + 2 onward. It skips one more code unit when that position falls inside a surrogate pair. So it assumes a blank always follows the colon, and it treats any text before the colon as a country. That is why "UK:ptbtime1.ptb.de" comes back as "tbtime1.ptb.de", "::1" loses its start, and "time.nist.gov:37" turns into "7". The surrogate handling only patched one symptom of the assumption. I'll compare the trimmed text before the colon, case-insensitively, with each country in kServers, both in English and as translated under "TimeServers". Only when it matches do I drop the colon and any whitespace after it. Otherwise the text is returned unchanged, which also makes the surrogate case disappear.

That leaves IPv6 addresses and ports in the host for the client to refuse. So I'm adding hostProblem: more than one colon or a leading '[' gives "IPv6 not supported, use IPv4", since the socket layer speaks IPv4 only. A single colon gives "Host name must not contain ':'". The time client should check this before connecting. The tests need new expectations for "no blank", "first colon only" (now with a real country), and the surrogate case. They also need rows for "any case", IPv6, port and a non-country prefix, plus rows for hostProblem.